When every rate host fails, a query for a ZIP code or a city, county and state simply fails with a connection error, even if the service answered the same location recently. The tax calculator should be able to fall back on a recent answer it saved for that place. It should still report success, but in a way callers can tell apart from a live answer. The user should also be told the date of the saved rates, so nobody mistakes stale rates for current ones.

Today the query object's header has only failure codes beside plain success: TC_E_MERCHANT through TC_E_ZIP, TC_E_CONNECT and TC_E_STARTUP. So GetTotalRate can only return S_OK or an error, and when Send reaches no host the caller just gets the connection failure. To answer from saved rates, I need a result that is non-negative, so existing `hr >= 0` checks still treat it as success, yet distinct from S_OK. I'm adding TC_S_SAVED as 0x00040206, a success code in the same 0x0004_02xx range as the errors. That way callers such as the command line can map it to their own exit code or wording.

The object also has to carry the day of the saved answer, because the notice is built after the query returns. SavedDay is an int64 count of days since 1970-01-01. It is set only when the saved line parses through ParseRateLine, and a saved line that does not parse leaves the connection failure in place. SavedRatesNotice formats that day using the saved-rates module's SavedRatesMessage, so the header needs <string>. The source file has to remember the first line of each good answer, but only when the offline-days setting is nonzero and the location gives a key. Tests should check a few things: recall is refused past the day limit and when the setting is 0; a non-parsing saved answer still yields the connection error; and SavedDay and TC_S_SAVED come back after a fallback.